Every connection to the encrypted database derives the file's cipher key from the passphrase again, which costs tens of milliseconds of CPU per open. Worker and send connections open the same file often, so this adds up. Later opens of a file should be quick. What they write must still open with the passphrase in the sqlcipher tool, a restored file must still open, and a wrong passphrase must still fail.

Today `Connection::open` hands the UTF-8 passphrase to `sqlite3_key` on every open, then pins `cipher_page_size`, `kdf_iter` and `cipher_use_hmac`. SQLCipher then runs its key derivation against the salt at the start of the file each time. I want to remember the derived key and pass it raw (`x'...'`) on later opens. I compute it with the same 64000 iterations that are pinned, so nothing about the file's format changes. I could cache by file path, but a restore puts a file with a different salt under the same name, and the old key would then be wrong. So I key the cache on passphrase plus the salt actually read from the file.

A missing or empty file has no salt yet, so it still gets the plain passphrase. A plain SQLite file, whose header starts with "SQLite format 3", should fail as a wrong key does, with `SQLITE_NOTADB`, and not derive anything. A wrong passphrase must still throw `DbError`, because it gives a different cache entry and derives its own key. The test should pin down three things. First, a second connection after `makeEncrypted` writes a row that the sqlcipher tool, using the README's pragmas, reads back alongside the first. Second, copying another keyed file over the path still opens with that file's own data. Third, a connection with another passphrase still throws on `open`.